The polygon drag tests check handle picking twice over. One test covers the pick distance for an unrotated view, and a separate test, HandlesFollowTheRotation, covers handles after rotation. Both select the same polygon and press near its corners. They should become one test that states the handle is picked within forty units at any rotation, so the suite stays lean and says what it means.

Right now AHandleOfTheSelectedPolygonIsPickedWithinFortyUnits clicks to select the polygon at DPoint{-30, 1000} and presses near a corner. It then presses three feet off a corner at {-57, 1047} and expects the drag state not to be MovePolygonPoint, and the test ends there. HandlesFollowTheRotation then sets doc.m_dRotation to 30, calls OnRotateCW to reach 31 degrees, and clicks the same spot again. The two tests share their setup and their claim, so I'm folding the rotation part into the first one and renaming it AHandleOfTheSelectedPolygonIsPickedWithinFortyUnitsAtAnyRotation.

When I join them, the press at {-57, 1047} still has a drag in progress. In that case the polygon itself is being dragged. If I go on to rotate and click with that press open, the later click would land mid-drag. So I release at the same point first, which ends the polygon drag without moving it. A short comment marks where the rotation part begins. The rest of the rotated checks carry over unchanged.